The `cardctl fault` command handler has grown into one long function. It holds a chain of `if (name == ...)` blocks, one per fault kind (list, clear, version, init, bind, ioctl, submit, pending, status, answer, overreport, removed, bbreg, macreg, eeprom), plus shared lambdas for argument access. It is hard to read, and adding a new fault kind means editing the middle of a sprawling function. I want it split so each kind's parsing and validation stands alone, with a plain table of kind names to look through. What users see must not change: the same words, usage messages, fault names, values and output.

Today `Fault` takes the args, lowercases `args[0]`, and defines three lambdas. `arg` returns an argument or an empty string, `hexArg` parses hex with a fallback when the argument is absent, and `oidName` maps "any" to PREFIX.ANY or a hex OID through `sim::FaultName`. After that it tests the name against each kind in turn and falls through to "unknown fault". The `list` and `clear` arity checks are merged into one awkward combined condition with a ternary message. The per-kind logic is sound, but it is all trapped in one scope, so nothing can be read or tested on its own.

My plan is a small struct that bundles the call: a reference to args plus the out and err streams. Its methods mirror the old lambdas: `n()`, `Arg`, `HexArg`, `OidFault`, plus `Set` wrapping `SetFault` and `Usage` wrapping `cardctl::Usage`. Each kind then becomes a free function taking that struct. A constexpr array of name and function-pointer pairs does the dispatch. I prefer this to a `std::map` of `std::function` because it needs no allocation, and a linear scan over about fifteen entries costs nothing. bbreg, macreg and eeprom keep sharing one function, which works out the area and limit from `args[0]` just as before. Because of that, the table maps three names to the same handler. I could instead capture the area in separate wrappers, but that adds code for no gain.

Behaviour has to be kept exactly. The combined list/clear check splits into two, and the messages stay identical: "fault list takes no arguments" and "fault clear takes at most one NAME". Clear with no NAME still calls `sim::ClearFaults()`. Clear with a NAME still looks the name up in the same lowercase-to-prefix map and reports "unknown fault '...'" using the original spelling. For Bb, Mac and Eeprom it still clears both the Read and Write faults. Both clear paths still print "faults cleared". `HexArg` needs care. The old lambda returned `fallback` past the end and `Hex(args[i])` otherwise, so a bad hex argument still yields nullopt and not the fallback. The ternary has to produce `std::optional<uint32_t>` on both branches, which means wrapping the fallback explicitly.

In `FaultStatus` I keep a local `n`, because the condition uses it many times and reads better that way. The ".ANY" rejection stays. `FaultAccess` keeps the Mac alignment check `*index & 3` and the limits: 255 for bbreg, `sim::kMacRegisterBytes - 4` for macreg, and `QN40_EEPROM_WORDS - 1` for eeprom.

The `Usage` member shadows the namespace-level `Usage` inside the struct, so it has to be qualified as `cardctl::Usage`. That probably means this file sits in namespace `cardctl`, which needs checking. `kFaultKinds` uses `std::string_view`, so the string_view header may need including. Comparing a `string_view` with the lowercased `std::string` works directly. The top-level `Fault` keeps its empty-args message "fault takes a NAME" and its unknown-kind message using the original `args[0]`.

Tests should pin down every usage message, and that each kind writes the same fault name and value. Key cases are hex fallbacks for init and submit, bind rejecting zero, pending "forever" against a millisecond count, status with and without query/set, and register index limits plus macreg alignment. Clear should be tested with no name, with a register kind, and with an unknown name. Name matching should be tested for case-insensitivity on both the kind and the clear target.